Copying rich text that contains pictures to RTF compresses every picture to PNG again, even when the archive has already encoded the same image. On cards with several large pictures this makes copying slow. The RTF export should reuse PNG bytes that are already known for an image, so unchanged pictures are not compressed again.

Today EncodedImageCache::png looks up the image's cacheKey under the cache mutex and returns stored bytes when it finds them. Otherwise it encodes the image and remembers the result. The RTF writer never reaches that cache: pngData always runs a QBuffer and QImageWriter of its own, and pngDataLater starts a QtConcurrent task even for pictures whose bytes are already held. I don't want the RTF path simply calling png. That would store RTF encodings in the archive's cache, and the writer's own encoder settings might differ. A lookup-only query fits better. I'll split the locked lookup out of png into a `known` function that returns std::optional and is std::nullopt for a null image, and have png use it, so there is one lookup path.

Because the cache is keyed by cacheKey, a modified image gets a new key and can't match stale bytes. The RTF writer then checks the cache first in both pngData and pngDataLater. When the bytes are known, pngDataLater returns a ready future instead of starting a thread. Tests should confirm that a remembered image comes back as the exact stored bytes, that a null or unknown image yields nothing, and that png behaves as before.